The VST instrument wrapper exposes one flat interface that mixes the host-facing VST entry points with everything else: program storage and the edit and compare buffers, controller learning, global settings, chunk compression and host detection. This makes the wrapper hard to follow and ties that logic to the VST format. I want those concerns split out behind the instrument so each area can be used and tested on its own. The VST callbacks stay on the wrapper. Bank and program chunks must behave exactly as they do now, and the state-chunk tests should keep checking the same behaviour through the new structure.

Today the state-chunk tests drive the plugin only through members of the VST instrument class. They edit programs with writeProgram and setProgramName, and learn controllers with assignController. They change globals with setGlobalSetting and read them with getGlobalSetting. They inspect state with isEdited, editBuffer, compareBuffer and getGlobalBlock, and they reach the engine with getEngine. One test calls decompressData directly, and another asks hostIsOrchardHub. All of this sits on the same object as the real VST calls: setParameter, getParameter, getProgram and setChunk.

The reason to move is that this single class holds several separate jobs. Program and buffer handling, the controller map, the global settings table, chunk compression, engine access and host detection have nothing specific to VST in them. Keeping them on the wrapper means any other front end or test has to pass through VST types. I am giving the instrument an owned object with one component per concern: programs, controllers, globals, chunks, stateFiles, engine and a host kind. The wrapper forwards to it. I could add thin forwarding methods on the wrapper and leave the tests alone, but that keeps the wide interface I want to shrink. So the tests reach through instrument() explicitly. VST entry points such as setChunk, getProgram, setProgramName and setParameter stay on the wrapper, because the host calls them by those names.

A few call shapes change along the way. The boolean hostIsOrchardHub becomes a comparison with a HostKind value, which leaves room for other hosts. Here the test writes plugin::HostKind while engineTuning spells out sorrel::plugin, so I need to check that the shorter name resolves in this file. The flag pair on saveStateFile and the single flag on loadStateFile become StateKind and Remember enums in the state-file tests, and that is easier to read than bare booleans. decompressData moves to chunks().decompress. It must still return 0 for a null buffer of length 100.

Behaviour must not change at all, so the edge cases are the ones the tests already cover. Banks must round-trip byte for byte from fresh and edited instances. Program chunks are 2048 bytes and land in the edit buffer with the edited flag set. Short chunks are zero-padded and long ones cut, leaving program 0, not edited and an empty name. Older bank versions must still get the controller map and the Hold controller moved from 87 to 64. Version 19 program chunks still load with MG Times at 0 and the edit buffer version at 0x01030000. Compressed banks are still inflated. Bad chunks, including null data, are refused and leave the bank and the edited flag untouched. Non-finite values fall back to init values, with global 0 reading 0.5. OrchardHub still takes a program chunk as stored, so it is not edited and the compare buffer matches the edit buffer.

Other work follows from this. The global-settings, state-file and instrument tests need the same migration, and the editor and any other callers of the removed wrapper methods probably need updating too. The wrapper itself has to own the new instrument object and forward its VST callbacks to it. That includes getChunk and setChunk going through the chunk component, while the host-facing signatures stay as they are.

What the tests should pin down is that nothing observable moved with the code. Every existing expectation stays, with the same memcmp lengths, versions and controller numbers, and only the access path changes. If a case fails after the move, that points to a forwarding mistake, not to a change in behaviour.